The test for writing into an unusable netmail folder is skipped entirely when run as root, so a root CI run never checks it at all. It also covers only a missing folder and a read-only one. A path that points at a regular file is not checked. The test should run its root-independent parts everywhere, and it should confirm that a file given as the folder is rejected and left untouched.

Right now the test calls GTEST_SKIP as soon as geteuid() returns 0. That means the missing-folder assertion, which has nothing to do with permissions, also goes unexercised under root. The read-only case makes the temp folder itself 0555, restores it to 0755, and checks that it is empty. Tying the chmod to the top-level temp folder is what forced the whole test to be skippable. I'll reshape it so only the permission part depends on not being root. That part gets its own "locked" subdirectory, which I chmod, write to, restore, and check for emptiness. The missing path and a regular file named "file" run unconditionally in a loop, with the path streamed into the failure message so it is clear which input failed.

For the file case I want WriteNetmailMessage to throw NetmailError and not clobber or append to the file. So at the end the test reads it back and expects it to still be empty. The write path probably needs checking, to be sure a non-directory target produces a NetmailError rather than some other exception or a stray write.